The download-callback tests rest on fixed sleeps. They sleep a little, then check that the end callback came exactly once. In the small-pieces test they sleep for seconds and count callback wake-ups against the wall clock. On a loaded machine, or under TSan, these checks can pass too early or fail for no real reason. I want each check to wait for the event it actually depends on. The "one end call" checks should read a count that is final. The "one wake-up per piece" limit should be measured over a fixed span of the stream, not a span of time.

Today `DeliversHeadAudioAndOneEnd` waits for the end callback, sleeps 100ms and checks `EndCalls() == 1`. After `StreamFree` it sleeps another 100ms and checks again. The sleep only guesses when a stray second call would have arrived. What really ends the chance of another callback is the engine letting go of the user data. The engine probably keeps a `shared_ptr` copy of the recorder until the stream's last call, so once `use_count()` is back to the caller's single reference the count can no longer change. I wait on that with `WaitUntilReleased`, under a scaled timeout, before the final check. The earlier mid-test sleep goes. The count after release is the one that matters, and it would still catch a duplicate end call.

The small-pieces test is worse. It sleeps 4500ms, samples `AudioCalls()`, sleeps 2000ms and expects at most 30 new calls. The comment says these are server times and are deliberately not scaled. That ties the measurement to the test's own clock lining up with the server's pacing. A slow start or TSan shifts the window, and it may then include the burst or miss the paced pieces entirely. A plain call count cannot be placed in the stream, so I need the recorder to keep the length of every audio call in order, as `AudioCallSizes()`.

With those lengths I can first wait for the server to reach `route.stall_after`, then for the recorder to hold exactly that much audio, and then check `ChannelIsActive`. The timeout grows to a scaled 12000ms because this one wait now covers the burst, the paced part and the run-up to the stall. The old test spread that time over its sleeps. Afterwards I walk the call sizes and count the calls that start inside the span from `route.burst_bytes + 16000 * 9 / 2` to two seconds' worth further on. At 16000 bytes a second, that span is the 100 pieces after the point where the rate is known. The limit stays at 30. A call that starts just before the span and runs into it is not counted, which is acceptable for an upper bound.

Other tests use the same pattern: end checks after free, reconnect, hostile entries, and ICY and recording waits. They should move to the same kinds of waits. `WaitUntil` also needs a shared home so all of them can use it.